When a driver stops serving its tags, the server has no way to mark those tags' shared-memory slots as disconnected. The refresh pass and the monitor keep showing the last value as if it were live. The server should be able to flag a slot stale on its own, without touching the value, so that the display and the logging treat the tag as disconnected.

Today Comm can read a slot with bus_read_etiket and write one with bus_set_etiket_value, but nothing sets only the flag. The refresh side already reads staleness from slot.Type & StaleBit and compares it with what it saw last time, so a flag flip alone counts as a change. Going through bus_set_etiket_value would rewrite the value and type bytes. It could also race with a driver writing the same slot and lose either the driver's write or the flag. I add a small method that ORs StaleBit into Type with __atomic_fetch_or, relaxed ordering. That keeps the value bytes and the other Type bits intact while a driver writes concurrently.

Edge cases: an invalid tag id, or shared memory that is missing or not attached, must return quietly. The caller is probably the driver watch logic, which still needs wiring. Since Type now carries flag bits and is passed to get_etiket_value, the decoder probably has to mask them; that needs a look. A test should mark a slot stale and check that the value bytes and the other Type bits are unchanged. It should also check that an invalid id is a no-op, and that the next refresh reports the tag as stale and changed.